The app search lists whatever the desktop catalogue hands it, including entries that have no name of their own (GIO fills in "Unnamed"), names or ids that are not valid UTF-8, and system entries that a user's own entry is meant to override. Search should show only entries it can name and read, with the user's entries taking precedence. Entries it leaves out should be reported rather than silently dropped or shown as junk. A bad entry must not stop the rest of the list from loading. Sorting by name and adding a hidden file manager once should keep working.

Today `AppSearchIndex::Ports` takes the catalogue and the text services directly, and the index calls the static `InstalledAppsScanner::scan(catalog, text)` to build its list. All the filtering I need, such as dropping nameless or non-UTF-8 entries and reporting what was left out, belongs in that scan. A static function gives me nowhere to keep the catalogue, text services and reporting together. So I am turning the scanner into an object built from the catalogue and text services. Its `scan()` takes the raw listings, keeps the first entry per app id, adds the file manager only when it has not been seen, stable-sorts by `text_.compare` and reports what it skipped. The index then receives the scanner through its ports in place of catalogue and text, and the scanner's header moves out of palettes into the model layer.

In the index test fixture I build an `InstalledAppsScanner` from `world.catalog` and `world.text` and pass it in. It has to be declared before `index` so it is constructed first and outlives it. The `Ports` aggregate now has a different field list, so I am switching to designated initializers (`.threads`, `.scanner`, `.mainLoop`, `.clock`). That way a wrong slot fails to compile instead of binding silently. The test that builds an index on the heap and destroys it before the background answer arrives uses the fixture's scanner too. The same port change ripples into the benchmarks and the search-state tests, which need their own scanner.

The old scanner test calls the static form and does not belong with the index. I am moving it to a scanner test of its own and extending it. That test should pin down sorting by name with equal names kept in catalogue order. It should also check that the file manager is added once and sorted in, and that nameless or non-UTF-8 entries are left out and reported without stopping the scan. Finally, it should show that a duplicate id keeps the first listing. This file then no longer needs the scanner include directly; I still need to check that the index header brings the type in.